The configuration check says nothing about whether the login it connects with can act in the monitor. The monitor now lets any signed-in login look, but only a login holding the operator role can release holds or resend. An admin running the check should be told whether that login holds the role. Not holding it is not a fault, because the ERP jobs' login needs no monitor rights. A blank or malformed operator role setting should be reported as a failure, together with how to fix it.

Right now checkDatabase connects, enables the ERP role through db::enableErpRole and reports on it, then goes on to the other checks. None of that says anything about the monitor operator role. I want a check that reads the configured role through operations::operatorRole() and asks operations::holdsOperatorRole whether the session has it, reusing what the monitor does at sign-in instead of writing a second query here. The order matters. Enabling the ERP role leaves only the role it names enabled, so SESSION_ROLES has to be read before enableErpRole runs. Otherwise every login would show up as not holding the operator role. That is why the check goes first inside the try.

For the edge cases: if operatorRole() comes back empty because the setting is blank or unusable, that is a failure. The subject then names the setting as "([Monitor] OperatorRole)", and the fix text points to the default through operations::defaultOperatorRole. On databases that are not Oracle the check reports ok as not applicable. Holding the role and not holding it both count as ok. The not-held case should spell out the GRANT statement. ConnectionLost has to be rethrown so the outer handling still works. Any other DatabaseError becomes a failure that mentions SESSION_ROLES.

The test should run the default login, which holds the role, and a JOBS login that has only VORTEQ_USER. It should check for the "held:" and "not held:" wording and the GRANT hint. Then it should set OperatorRole to "two words" and expect the FAIL line with the setting named as the subject.